In the quantity grid, a click in the empty space under the last row does not reliably open an editor on a sensible row. When a work type is shown again with only its stored rows, a click there can land on a row that already holds data and overwrite it. The wanted behaviour: such a click edits the first empty row after the filled ones, in the column clicked. It also grows the grid exactly as a click on the last row does. Filled rows must never be touched. A click on the last row itself keeps working as it does today.

Today a click on a cell goes through the grid's click handling. A click on the last row opens an editor there and also appends ten more rows: clicking the last row is what grows the table. A click below every row hits no cell, so what happens depends on how the view turns that point into a row and column. Probably it is either dropped or clamped to the nearest row. Clamping is the harmful case. After the user reopens a leaf such as 客廳 → 木作, the model holds just the header-like row 0 and one stored row, so the nearest row under the pointer is the filled one. Picking a work item there would silently replace 木門.

The fix belongs where the grid resolves a click position. When the point falls under the last row but inside the viewport, I want to keep the clicked column and swap the row for the first row with no content. The first-free-row rule matters more than "last row". Once the grid has grown, its last row is an empty padding row far below the data. Sending the user there would leave gaps, which is as wrong as overwriting. So the target is the first empty row after the filled ones. The growth step should be the same one used for a click on the last row, so the two paths can't drift apart. I would rather reuse that path than add a second way to append rows.

Edge cases matter. With no free row at all, growing first and then taking the first free row still gives a valid target. The clicked column has to survive the change of row. A click in 數量 should open the 數量 editor on the free row, not fall back to 名稱. Typing a digit there must land in that row and not bleed into the row above, whose quantity of 1 has to stay. A real click on the last row must not change meaning: it still edits that row and still grows by ten.

Any code that finds the row under a point will probably need a look so that it reports "below the rows" instead of clamping. The editors' row and column accessors must reflect the redirected target.

The test drives real mouse events at a point two row-heights under the last cell's rect, checked to sit inside the viewport. It pins down several things: the row count goes from 2 to 12 and later to 22, the editor row is 2 and then 3 with column Qty, row 1 stays equal to the saved 木門 row, and 天花板 with cost 3000 ends up in row 2. A final click on row 21 checks that editing the last row still grows the grid to 32.